Each wizard page repeats the same setup and closing boilerplate, and every page is treated the same way for layout. The list of sources on the multiple-sources page should take the extra height when the wizard grows. All other pages should keep their controls packed at the top.

Today each page builder in ProjectWizard creates its own page with newPage, which adds a QVBoxLayout with 8/4 margins. It probably finishes with endPage, which appends a stretch of 1, and returns the widget. buildWindow then adds the ten results to the QStackedWidget one at a time, in WizardPage order. Because every page ends with a stretch, the source list probably never gets the spare height. The creation and closing are also copied into ten functions.

I'll move page creation into one place that walks a table of member-function pointers, each with a growing flag. The builders become void functions that take the prepared page, which is why their signatures change here. Only the multiple-sources entry is marked growing, so it is probably the one page that gets no trailing stretch. The table must keep WizardPage order. A test should check the page order and that only the multiple-sources page lets its list grow vertically.